When a panel such as the candidate analysis control panel or the technique log is reopened, it does not reliably come back where the user left it. The window manager can move it while mapping it. Reopened panels should land at their remembered position beside the main window.

Today OpenPanel calls PlaceBeside with the panel id, and PlaceBeside looks up RememberedPanelPosition itself. For the technique log this happens after show(). Once a window is mapped, the window manager may shift it, and that shift can get recorded as the panel's new remembered position. So a later placement reads a position that is already off. My plan is to read the remembered position once, before showing. PlaceBeside then takes that value instead of the id. The panel is placed before show(), and placed again with the same value in a zero-delay QTimer::singleShot, once the frame is known. The log also gets resized to the main window's height before it is placed.

The test does RunCommand(310) and then checks the panel right away. The re-placement now happens on the event loop, so the test has to call QCoreApplication::processEvents() after each RunCommand(310), before it reads Panel(PanelControl) and compares pos() with the moved position.